The printer wrapper builds its QPrinter on a background thread and only waits for it on first use. This makes it hard to reason about. Const queries such as page size or DPI quietly block and change state. Any failure while building shows up only at some later call. Even an unused printer ties up a thread until the build is done. I want the printer to be fully ready, with the PDF fallback applied when no printer is installed, as soon as the object exists, even if startup takes a little longer.

At present the constructor starts a std::async task. The task makes a high-resolution QPrinter, checks QPrinterInfo::availablePrinters(), and switches to PDF output when the list is empty. Every accessor goes through device(), which pulls the result out of the mutable building_ future into the mutable printer_ on first call. So pageWidthTwips(), orientation(), logicalDpiY() and the rest can block inside const methods, and any exception thrown on the worker only comes out of building_.get(). Also, a std::async future blocks in its destructor, so an unused printer still waits for the worker before it goes away. The speed gain is not worth this hidden wait and the extra mutable state, so I am removing the lazy build rather than adding more locking or readiness checks.

I will build printer_ directly in the constructor's initializer list and then test for available printers in the body. That way, calling printToPdf there is fine, because printer_ already exists. printToPdf can then set the output format and file name on printer_ itself, and the separate sendToPdf helper is no longer needed. device(), building_, the mutable qualifiers and the <future> include all go. Every call site uses printer_ directly instead: the page queries, the orientation setter, begin(), toDevice(), pen(), qprinter() and printsToPdf(). Callers see the same interface.

A test should check that a printer built on a machine with no installed printers reports printsToPdf() and writes to the fallback file. It should check that page size and orientation queries give sane values right after construction. It should also check that printToPdf switches output later even when a real printer exists.